Matching a URL pattern component that has wildcards, groups or modifiers but no regular-expression groups allocates on every call today. PartMatcher::match builds its thread lists, visited marks and capture slots from scratch each time and returns its groups in a freshly allocated vector, even when the caller only wants to know whether the input matches. For routers that test many patterns per request, this is steady heap churn on a hot path. Matching should reuse its working memory from one call to the next, report captures without allocating, and do no capture bookkeeping at all for a plain test.

At present, PartMatcher::match runs a Pike VM over the compiled program. On every call it creates two local lists of threads, each a vector of pcs plus a vector of capture slots reserved to program size times slots. It also creates a seen vector the size of the program and a caps vector of 2 × groups_. When it reaches Match at the end of the input it builds a Captures vector of optional string_views. So every call pays several heap allocations, and it pays them even when Component::test only needs a yes or no. The test path still sees Save instructions update caps and still copies slots into every advancing thread.

I plan to give match a caller-provided span of Capture, with positions instead of views, and have it return a bool. The span is either empty or holds one entry per group. An empty span means no slots: slots becomes 0, Save just continues to pc + 1, and the per-thread caps copy shrinks to nothing. When the span is filled, I write each group as a begin/end pair, or as a default Capture when either end is unset. kUnset should come from Capture::kUnset so both sides share one sentinel. This lines up with the regex matcher, which moves to the same span signature and reuses its pcre2 match data per thread, and with the Component::match and test that dispatch over either matcher.

The working storage goes into a thread_local Scratch, handed out through a small RAII lease. On entry it clears and reserves both lists and resets seen and caps; on exit it trims. A member cache on PartMatcher would not work here, because the class is shared across threads (Component holds it through a shared_ptr to const). A mutex or pool would cost more than the allocations I'm removing. A thread_local keeps matching lock-free. The swap at the end of each step swaps pointers to the two lists, not the lists themselves, so I keep current and next as ThreadList pointers.

One edge case is memory retention. A single pattern with many groups could leave a thread holding program_size × slots × 2 words for good. So the lease destructor adds up the capacities, and if they exceed kKeptBytes (64 KiB) it resets the Scratch to a fresh one. Small patterns keep their buffers; rare big ones give them back. Re-entrancy is not a concern: match never calls back into another match on the same thread, so one scratch per thread is enough. seen has to be reassigned to kUnset on every call, because stale positions from a previous input could otherwise block threads from being added. I also swap the local fold for a shared fold_ascii helper so case folding is defined once.

Other code has to follow. The header comment and signature change, Capture comes from its own header, and the span header is needed. Component now calls match with a span and builds exec's strings from the positions; that part probably needs a look to confirm that Groups is still defined wherever exec uses it. Callers that used Captures or the optional return need updating.

Tests should pin down a few things. The matcher has to agree with the generated regular expression across inputs, including with ignore_case, so the equivalence cases gain an options field. Test-only matching and capturing matching must agree on yes or no. Repeated matches on a warmed thread should allocate nothing, checked with an allocation counter. Matching from several std::threads at once should give correct results. A pattern with many groups should still match correctly after its oversized scratch has been released.